The object inspector's inplace editors (the flat drop-down list, the spin edit for numbers, dates and times, the edit with an embedded button, and the date-time picker) carry a full private implementation of their own. That work is now needed by other parts of the program too, and keeping two copies means fixes land in one place and not the other. The inspector should use one shared set of edit controls. It should keep its own look and feel: a narrower list button, relaxed typing in spin edits, whole-number steps for decimals, and a ".." button that fires on press. Existing inspector code and class names must keep working.

Right now this header declares everything itself. TInspCustomCombo sits on TCustomComboBox with its own button width (14 to 32), flat/etched frame, hover and focus tracking, drop width and theme handling. TExtTimerSpeedButton and TInspSpinButton form the spin pair. TInspSpinEdit sits on TCustomMaskEdit with the TInspSpinType enum, integer, float, date and time values, limits, increments, precision and key handling. TExtSpeedButton and TInspEditButton hold the embedded button for TInspEditBtn, and TInspDateTimePicker with TDateTimeKind is a TCustomEdit. All of this is what a general edit-control set needs as well, so I am moving it into a shared header, controls/edits/EsgEdits.h. The inspector versions become thin subclasses of that.

I could make each inspector name a plain type alias of the shared class. But the inspector needs its own ClassName strings, and it needs different defaults: a narrower list button, loose typing, whole steps for decimals, and a ".." caption that clicks on press. So TInspCustomCombo, TInspSpinEdit, TInspEditButton and TInspEditBtn stay real subclasses. Their constructors stay out of line, which is where those settings will probably be applied. TInspSpinButton and TInspDateTimePicker only need a ClassName, so their constructors can be inline. The colour list, TInspColorComboBox, stays here on top of TInspComboBox, as the new header comment says.

For callers, TInspSpinType becomes an alias of the shared spin type, so sptNormal, sptFloat, sptDate and sptTime must come from the shared header. The shared tests use sptDate that way. TDateTimeKind and its dtkDate/dtkTime values no longer appear here. I still need to confirm that the shared header supplies them under those names, or fix the callers. The names TExtTimerSpeedButton and TExtSpeedButton disappear entirely, so any code that spells them out needs a look.

Button() on TInspSpinEdit and EmbeddedButton() on TInspEditBtn are re-typed with static_cast to return the inspector subclasses. That cast is only valid if the objects really are created as TInspSpinButton and TInspEditButton. I have to make sure the inspector constructors, or some creation hook in the shared classes, build those types. Otherwise the cast is undefined. This is the easiest thing to get quietly wrong.

The shared code has to handle several edge cases: the sums can overflow, there are platform date limits, and the caret can sit in different date parts. Integer steps saturate at INT_MIN and INT_MAX instead of wrapping, and a negative increment steps the other way. Date steps work on the part under the caret, in the order the short date format gives. A step past the end stops at 0001-01-01 or 9999-12-31, so a held button never raises an exception. Time steps wrap through midnight. Typing rules differ between checked and loose spin edits. The inspector takes the loose one, so I should check that typing in the inspector still accepts what users type today.

The shared tests already cover saturation, date limits and typing rules. On the inspector side, a test should check that each Insp class reports its own ClassName. It should also check that Button() and EmbeddedButton() return objects that really are the inspector types, that the combo's button width is the inspector's narrower value, that the edit button shows ".." and fires on mouse down, that a float spin edit steps by whole units, and that code using sptDate and the other spin types still compiles and behaves as before.